Several source files, including the spreadsheet reader tests, do not match the project's clang-format style. Long expressions hang with a fixed indent instead of lining up under their first operand, some lines run past the column limit, and adjacent string literals and brace lists are laid out by hand. Running the formatter over these files now produces unrelated churn that hides real edits in review. The files should be brought into line with the configured style, with no change at all to what the code or tests do.

The reader test file builds BIFF records and XLSX fixtures from long chains of QByteArray concatenation. Today those chains continue on lines indented by a fixed step under the start of the statement, for example the `+ rec(...)` lines after `const QByteArray sheet =` or `b.globals =`. The configured style instead aligns continued binary operands under the first operand after the assignment. In places a line also runs past the column limit, such as the `"negative phonetic size"` entry in the damaged-streams table, and `formatsTwin` packs its `codes` and `headers` arrays by hand rather than the way the formatter lays out brace initialisers.

The problem is only that these files do not match the formatter's output. Nothing is broken at runtime. The cost is in maintenance: the next person who formats a touched file picks up dozens of whitespace hunks alongside their real edit. So I will apply the formatter to the whole file and accept its output as it is, not tidy a few spots by hand. Hand tweaks would just be undone the next time the tool runs. Where the result looks a little odd, such as `xlsSheet`'s call wrapping inside `dataPath`, I leave it, because matching the tool is the point.

The one place that needs care is adjacent string literals used to end a hex escape. `"\xa3\xf3" "d\x9f"` and `"\x01" "bc"` are written as two literals on purpose, so that `\xf3d` or `\x01bc` is not read as one longer hex escape. The formatter puts each literal on its own line. That is fine, because the compiler still joins them after reading each escape in its own literal, so the bytes stay the same. I must check that nothing merges them into one literal, and the same goes for the Polish and emoji literals in the workbook test.

The benchmark's `statementStream`, the workbook tests and the main window's panel builder have the same drift, so they get the same treatment in this pass. In the main window that covers the `currencyCodes` literal, the `cbOutputCSVDateFormat` combo list and the `ckDeterministicReferences` line, which now fits on one line. The gsf write call in the workbook test also needs wrapping. I will not mix any logic change into this pass, so the review can be read as whitespace only.

For verification I need to confirm that no token changed. Every edit should be to whitespace or line breaks, with literals, record ids, operand order and parentheses untouched. A quick check is to compare the files with all whitespace removed outside string literals, and to diff the compiled object output if that is easy to do.

No new test is needed, because behaviour does not change. The existing suite is the check. The XLS reader cases for shared strings over CONTINUE records, formula results, damaged streams and the BIFF5 code page book, plus the workbook end-to-end expectations, must all still pass with their expected strings exactly as they are. The expected string in `StyledPackageEndToEnd` is also re-wrapped. Its pieces are still adjacent literals joined the same way, so the expected text itself is unchanged.